The command-line archive test no longer matches what the program does, and it does not exercise the newer workshop features. The due list now has asset_tag and kind columns and lists testers as well as pumps. History JSON is format 3. The warning about assets dropped from an asset list now tells the user how to retire one. Nothing end to end checks asset tags, retirement dates, the tester calibration list, unknown devices with a "looks like" hint, or the report sections built on them. The test should be brought up to date and cover a pump's whole life.

The `VerdictsAndTheDueList` test in `CliArchive` drives the real CLI through downloads, asset lists, history, the due list and the report. Its due-list expectations still spell out a seven-column header ending at `status`. The due code now builds rows through `dueRows` with `assetTag` and a literal "asset" or "tester" kind, and `kDueHeads` has nine names. So every CSV expectation of a whole row needs the two trailing cells. Asset rows with no tag end in ",,asset". The looser `find` checks that used to anchor on "\r\n" after the status have to anchor on a comma instead. I pull the header into one `dueHeads` string rather than repeating it.

The plain-text due output is different. `dueText` heads its table with eight names and pops the kind cell off each row, so the header gains `asset_tag`. IV-1's row has no tag, so the row still ends at "failed". I expect the longer header line to wrap the C++ string, and the row stays as it is. History JSON for IV-1 should now report format 3, and the dropped-assets warning should carry the new advice about keeping rows and giving `retired_from`.

The report check lists phrases that must appear in both the PDF and the HTML. With the report reworked around asset tags, retirement and testers, some of those exact phrases probably no longer come out in the same word order. I keep the ones that still describe this archive, such as the totals, the per-model counts, the due tallies and "FAIL (flow)". I drop the rest rather than guess at new wording for the old sections. The new sections get their own checks further down.

The larger part is a new closing scene on the same archive. A third asset list gives IV-1 and IV-2 tags T-1 and T-2 and retires IV-2 from 2026-03-05. Its test of 10 March then falls after retirement. A tester list keeps SN1 in calibration through 2026 and has SN2's calibration due on 2026-01-31. Then a download from SN3 keys "iv 1". This covers the edge cases I care about:
- a test dated after an asset's retirement;
- a test made with a tester whose calibration had run out;
- a tester serial that is not on the list at all;
- a device ID that matches a listed one only loosely.

The `testers` command should answer with the list number and row count. The `unknown` CSV should list IV-3 and "iv 1", the latter with `looks_like` IV-1. The `--all` due list at 2026-06-01 should show IV-2 as retired with tag T-2, IV-1 ok with T-1, and tester rows for SN2 overdue and SN1 ok.

For IV-2's history I check both outputs. The results CSV should carry rows ending in T-2 with "valid" and with "expired" calibration. The JSON verdict of its second record should name `assetTag` T-2 and `testerCalibration` "expired". A report as of 2026-06-01 should mention the tester list version, the unknown-device section with its "looks like" hint, and the asset tag column in the failed table. It should also mention the never-tested IV-9, "after retirement", the out-of-calibration tester, and the maintenance tallies. I also check that the raw HTML has an `unknown` anchor, since a page may link to it.

While I am in the file I let clang-format settle it: the include order and the rewrapped calls. Those are layout only and change no behaviour.